The network monitor reacts to every kernel link report as if the cable or Wi-Fi carrier had changed. Reports also arrive for MTU changes, aliases, promiscuous mode, queue length and Wi-Fi background scans, so listeners get repeated CableStatus signals and carrier handling runs again for nothing. The monitor should act only when the carrier actually flips. Separately, settings, modes and interface names sent by clients are written into the log verbatim, so odd characters can garble it; they should be logged in the same guarded way other modules now use.

Today on_interfaceNetlinkChanged matches the reported name against m_wired.name or m_wireless.name and then acts unconditionally. For the wired interface it emits CableStatus(running) and calls onCarrier; for the wireless one it calls onCarrier. It ignores the up flag on purpose, since only carrier matters. But the kernel sends a link message for many reasons besides carrier. Each one currently produces a CableStatus emission and another pass through onCarrier, even when running is exactly what it was before. That is the cause of the spurious signals.

The fix belongs at the point of dispatch. I will add a small helper, carrierChanged, that compares the reported running flag with what the Watched entry already believes. The state field already records this: anything other than LinkState::Disconnected means we consider the carrier present. So a change is running != (state != Disconnected). Both branches of the dispatch get this as an extra condition. I prefer this to adding a separate "last carrier" boolean, because it would duplicate information the state machine already holds and could drift from it. I also prefer it to pushing the check into onCarrier, because the wired branch emits CableStatus before calling onCarrier, and that emission must be filtered too.

The edge cases come from the starting state. initialState returns Waiting when the interface is already running, so a first report of running=true will not re-announce a carrier we already assumed. What it returns for an interface that is not running is outside this hunk; probably Disconnected, which would make a first running=false report a no-op and a first running=true report a real transition. That still needs a look. Because the condition sits inside the else-if chain, a wired report with no change falls through to the wireless comparison. This is harmless only as long as the two names differ, which they presumably always do. Any state other than Disconnected counts as up, so reports during Waiting or address acquisition are correctly treated as "still up".

The second strand is logging. Every COMMAND handler that ignores a request (soft AP settings, wireless networks, wired and wireless IP settings, normal and soft AP mode) logs the client's map or string directly, as do both log lines in InterfaceDetails. The other modules are switching to norvi::clientText for such values. I will wrap these the same way so client text cannot break or fake log lines. The exact escaping it performs is worth checking once. The interface name in the returned details map stays as given, because only the log output is in question.

Finally, the local findInterface helper in the anonymous namespace moves to NetworkUtilities as a static, keeping its exact-name semantics. The platform lookup would treat "1" as an index and return loopback, which is why it exists. hasIpv4Address, initialState and InterfaceDetails call it through NetworkUtilities, and the header needs the QNetworkInterface include.

Tests should pin down several things. A repeated running=true on the wired interface while it is Waiting or connected emits no CableStatus. A running=false while Disconnected emits nothing. True transitions in either direction still emit once and reach onCarrier. The wireless interface gets the same filtering without any CableStatus. Separately, findInterface returns an invalid interface for "1" unless an interface is literally named so.